While a lens or beam animation runs, or waits in its pause, the editor still accepts commands that edit, save, replace or reload the system. When the run ends it steps back one undo, so it silently takes back whatever the user just did. Those commands should be refused with a message until the run ends, whether they come from a menu, a shortcut, a palette or the canvas. Two related fixes belong here. A new untitled system should not pick up an animation file left over from an earlier session. The stored window position should be applied only when "Restore the window's place" is checked.

Today the only guard against a running animation is in `CanClose`. It checks `system_.options.lensAnimationRunning` and `beamAnimationRunning` and shows its own message box. Every other command reaches its handler while a run is going. A lens run saves an undo step at its start and goes back one undo step at its end. Any save, delete, cut, new element or reload done in between is therefore wiped out, or worse, the file on disk no longer matches what is shown. A paused run has the same problem.

I could guard each handler, but there are many of them, and they arrive by several routes: menus, accelerators, palettes, and the canvas's own key handling. `WindowProc` is where they all meet as `WM_COMMAND`. So I'll check there once, passing `LOWORD(wParam)` to a shared gate that decides whether the command may pass. The gate has to let the animation's own commands through, such as pause, stop and the toggles, or the run could never be ended. I still need to confirm which commands it allows. Keyboard input is still forwarded to the canvas first, and the canvas probably turns it into commands that come back to the frame, so it is covered too. `CanClose` should use the same refusal helper so the wording stays the same everywhere. Dragging elements on the canvas is no command at all, so the canvas needs its own check when a move ends. The run's end should also put back the modified flag it found, since its undo step is not a user edit.

The animation file of an unnamed system now lives in the private temporary directory rather than beside the program. At startup, right after the untitled file is deleted, I'll forget any leftover untitled animation so a fresh system never inherits one. If the temporary directory is unusable, the path is empty and the user gets a warning instead of a write to nowhere.

Separately, `ReadSettings` places the frame whenever `havePosition` is set and treats `EnablePosition` as data that is only stored. I'll require both, so an unchecked option opens the frame where a start without settings would put it.

Tests should cover several things. First, each listed edit or file command is refused for lens and beam runs, both running and paused, and the system, its file and its modified flag come back unchanged at the run's end. Second, an off-screen position is still pulled back on screen. Third, with `EnablePosition` cleared, the frame opens near the corner.